Reading a topic file holds the whole file's raw bytes in memory for the entire load, even after libxml2 has parsed it and rows are being delivered. On large files this needlessly raises peak memory. Release the file's bytes once libxml2 no longer needs them.

Today the `TopicFileReader` constructor reads the file into a const `QByteArray` and passes it by const reference to `parseWithLibXml2`. That function runs a `LibXml2Pass` over it, then copies out `firstNode_`, `firstNodeName_` and the rest and delivers rows. The buffer lives until the constructor returns, so the raw file and everything built from it coexist. Once `pass.run()` succeeds, the rows and handlers build their own data, so the bytes are dead weight.

I'll make the local non-const, take it by non-const reference, and clear it with `data = QByteArray()` right after a successful run. On failure it must stay intact, because the Qt tokenizer fallback parses the same bytes. The header declaration changes to match, with a note that data is freed on success. I still need to confirm that nothing `pass` keeps and later hands over points into `data`. Implicit sharing means the memory is only freed if no other copy exists, which probably holds here. Tests should check that rows from libxml2 are unchanged and that the fallback still parses correctly when libxml2 rejects a file.